Every parameter set or get through the frame takes the object's lock, even when the call is refused for reasons fixed at start-up: a DMA index without a camera port, an unknown id, or a value outside a row's fixed range. A refused set also throws away the cached XML parameter documents, so the next XML query rebuilds them for nothing. Refusals also travel as thrown codes. Refusals should come back as plain error codes, cost about a lookup, and leave the lock and cache alone. Looking up parameters by name or index should be cheaper.

Today setParameterWithType and getParameterWithType check the value pointer, take a CriticalSectionGuard on criticalSection for the whole call, and route by id. A set also calls xmlDocuments.forget() right away. For ids that belong to the layer, the frame calls setParameterById or getParameterById. These return void and report failure by throwing an integer code, which the frame catches and stores as the last error. So a caller probing a bad DMA index or an unknown id waits on the lock, pays for an exception, and, on a set, empties the XML cache, though nothing changed.

Everything that decides those refusals is read-only after start-up: dmaToPort and the DMA-to-port list, the layer's row index, and a row's fixed range. That means the check can run before the lock. I will make the layer dispatchers return std::int32_t and push the locking into them. Each dispatcher checks the port, then the row, and a set also the fixed range, and returns a code for a refusal. Only then does it take the lock for the real work. A layer may still throw deeper down, so the frame keeps its catch blocks and assigns the returned code to result. The SDK and register paths have no layer-side check, so the frame locks them itself inside each branch. For a set, the lock and the cache flush go together, so I will add a small guard type whose constructor forgets the documents after the lock is held, plus lockForSet and lockForGet helpers. This way no layer can take the set lock and forget the flush. The port lookup also needs a form that does not throw: portOfDma returns -1 when there is no port, and getPortOfDma becomes a wrapper that throws on -1 for callers that still want that.

There are some edge cases. The Applet's get has to let PARAM_ID_DESCRIPTION through with no row and answer it under the lock. Its set still refuses that id with FGE_UNAVAILABLE. A layer written in the old style, like the probe object, can lock at the top and throw as before, and the frame must still turn that into a code. The port check runs before the row lookup, so a bad DMA index with an unknown id still gives FGE_BAD_ARGUMENT.

For lookups, paramIdByName becomes a hashed name map that still finds by the caller's name in place. paramNameByIndex becomes a vector, so getParameterName and getParameterId need an explicit range check that rejects negative indices and indices at or past the size. This assumes the registries fill indices densely from zero, and I still need to confirm that. The per-port description array leaves the base class. The Applet keeps its own descriptions and moves them in whole. Every registry and test fixture that fills these maps has to follow.

Tests should pin down several things. A set refused for port, id or range returns its code, sets the last error, and leaves the XML documents cached. An accepted set does forget them. getParameterName and getParameterId reject -1 and the size itself. A thrown code and std::bad_alloc from a layer are still turned into results.